When the expanded rail fades as a whole, its edge notifications do not fade with it. They stay fully opaque while the rest of the rail dims, so they pop in or out on their own. The notifications should follow the rail's fade on top of their own entry and exit motion.

Today `placeItem` passes each notification's presence value `p` straight to `fadeWhileMoving`. It only uses the snapshot effect while that presence is moving. Nothing from the host reaches it. `ExpandedRail` is gaining a parts opacity that it applies to its panel and other children. It skips the notification widgets because they belong to `RailNotifications`, so the host pushes its fade in and the notifications multiply it in themselves. I keep `m_opacity`, defaulting to 1.0, and compute `m_opacity * clamp(p, 0, 1)`. The clamp matters because a spring can overshoot, and overshoot times a fraction must not exceed the host's opacity.

The effect has to stay attached whenever `m_opacity < 1`, even if the presence is at rest. Otherwise a settled notification would drop back to full opacity. `setOpacity` returns early when the value is unchanged. On a change it refades every item that has a widget, using its presence value and the same condition. Back at 1 with no motion, the effect should come off.

A test should pin three things. At host opacity 0.5, a settled notification shows 0.5. A notification halfway through entering shows 0.25. Returning to 1 removes the effect.